Two things in kovactl's command-line handling go wrong today. Running `kovactl help help` reports "help" as an unknown verb. A leading option such as `kovactl --foo pack` is also reported as an unknown verb. The first should print the program help. The second should say the option is not known and that a verb must come first, so users learn the right argument order.

Today `Run` handles `help <verb>` by looking up args[2] in the verb table. "help" is not a verb in that table, so `help help` falls through to `UnknownVerb`. The help verb is probably handled only as a special case ahead of the table. When help itself is asked about, I print the program help with `PrintProgramHelp(verbs)` and return `kOk`, the same as plain help. After the special cases, whatever sits in args[1] is looked up as a verb. A leading option therefore gets the unknown-verb message, which misleads the user.

I reorder the code to dispatch to `RunVerb` first when the lookup succeeds. Only when it fails do I check whether args[1] starts with '-'. If it does, I print a message naming the option, saying a verb comes first and pointing to `kovactl --help`, and return `kUsage`. Other words still go to `UnknownVerb`. Tests should pin down that `help help` exits with `kOk`, that a leading unknown option exits with `kUsage` and prints the new message, and that a misspelled verb still gets the unknown-verb text.